The tunnel runtime is too fragile on real machines. If one peer's endpoint host name does not resolve, and anyone in the mesh may register such a name, the whole tunnel refuses to start. On machines where IPv6 is disabled or unbound, which hardening often does, the tunnel also fails to come up. Instead, a peer whose host does not resolve should run without an endpoint, and the name should be looked up again on the next start. Without IPv6, the tunnel should run its IPv4 half. Each case should log one clear line. A machine without IPv4 should still fail, because the mesh needs IPv4.

Today the runtime tests treat an endpoint host that does not resolve as a fatal step. The service stops with `kDriverConfiguration` while "preparing the driver configuration". One bad name from any member therefore takes down the tunnel for every peer. The routes test also expects routes in peer order, mixing the families: 10.20.30.3/32, fd00:20::3/128, 10.99.0.0/16, fd00:99::/48. That order suggests the runtime adds all prefixes in one pass. If so, a machine without IPv6 probably cannot separate "IPv6 is missing" from a real failure. On such a machine the simulated IP state refuses IPv6 prefixes with error 1168, and the tunnel probably dies at the address step.

For resolution, I will not drop the peer. I will keep it in the driver configuration with no endpoint and with everything else as configured: preshared key, keepalive 25, and both allowed IPs. That way the peer can still reach us, and the other peers are untouched. Treating the failure as fatal punishes everyone, and dropping the peer loses its keys and routes. I will write one log line that names the peer by the first 8 characters of its base64 key and quotes the host. It must leak no secret or address; "nonexistent", from the host name, is the only one of the leak check's texts that the test lets the log carry. The lookup runs again on every start, so a test that starts twice should see the line twice and the peer without an endpoint both times.

For families, I want to add addresses and routes one family at a time, IPv4 first. Then a not-found refusal on the IPv6 half can be recognised and skipped, while IPv4 stays mandatory. Simply ignoring all address errors would be wrong. An IPv4-less machine must still stop, with exit code `kAddAddresses`, the log line "adding the interface addresses failed with Windows error 1168", and no adapter left behind. With IPv6 unbound, the adapter gets 10.20.30.2/24 and routes 10.20.30.3/32 and 10.99.0.0/16, and the MTU is still 1380. The driver keeps every peer's allowed IPs, including fd00:20::3/128. The single log line says the IPv6 addresses and routes were skipped because the interface has no IPv6, and it carries the Windows error 1168.

Adding by family changes the order in the existing routes test to IPv4 first, then IPv6, each in peer order. I will update that expectation and say why in a comment. The failure table loses its "endpoint host name does not resolve" case, since that is no longer a failure.

The simulated IP state needs a way to mark a family unbound; its own test covers refusing such prefixes with not-found and changing nothing. The runtime itself needs the family split and the soft resolution path. I should also check whether the controller's handling of a tunnel that does not start needs anything.

To state "exactly one extra line" precisely, the tests need the log minus the runtime's ordinary steps. Those steps are starting, DNS registration turned off, adapter created, firewall rule added, running, stopping, firewall rule removed, and stopped with the adapter removed. I will add a helper that filters those with a regex. Then I can assert the count of remaining lines and match the last one against the full expected text after the date, time and tunnel name. In the endpoint test, the count should grow by one per start. That test also checks four routes, peer B's endpoint intact, and that neither secrets nor addresses appear in the log.